The report layout keeps headings with what follows them and avoids near-empty pages on its sheets, but the printed PDF can still end up with a page holding only one or two lines besides its page number. What belongs together should stay together on paper too.

Today the sheet check in the test only counts body lines on the laid-out sheets. It says nothing about what the PDF itself shows. m_groupEnd is documented as "one past the last record kept together with the one before", which describes a pair rather than a whole run of records. I want it to mean the end of the group being laid out, so a heading, its following lines and the figure they lead into are measured and placed as one unit. Records measured ahead of time are parked in m_broken and m_tables. TextLine and Table each repeat the same find, move and erase dance to use them. Grouping will lean on that pre-measuring more, so I am folding it into one small Measured helper that falls back to measuring the record now. I prefer that to adding a third copy of the dance. The header comment should also say the layout now keeps together what belongs together.

The test should render the report to PDF and bucket its words by page. It must assert that no word lands on a page beyond the sheet count. Then it should drop lines that are only a page number like "-3-" and require at least CKeepTogether::kFewestLines remaining lines on every page. The failure message should include the page's lines so a short page is easy to read.